Single-precision values are turned into text by a separate hand-written copy of the number formatting. Their output should follow the same rules as the general number-to-text conversion, differing only in using 7 significant digits instead of 15, so the two cannot drift apart.

Today `SingleToText` zeroes negative zero, calls `snprintf` with "%.7G", and replaces '.' with `DecimalSeparator()`. `NumberToText` does the same first steps with "%.15G" and then post-processes the buffer. Anything it does after that point, and anything it gains later, is skipped for singles, so the two outputs can probably diverge. I want one place that owns the formatting. The only real difference between the two is the precision.

So I'm giving `NumberToText` a significant-digit count, defaulting to 15, and passing it through with "%.*G". With the default, existing callers behave exactly as before. `SingleToText` then just widens the float to double and asks for 7 digits. I keep its comment about binary noise, and the header comment notes that singles use 7 digits. I considered keeping the duplicate and only syncing it, but that leaves two copies to maintain. Widening float to double is exact, so 0.1f still prints as 0.1 at 7 digits. The `<cstdio>` include is no longer needed here.

Tests should pin down that 0.1f gives "0.1", that negative zero gives no minus sign, that the locale separator is used, and that large or tiny singles take exponent form at 7 digits. Double output at 15 digits should stay unchanged.